The "D" (delete) option of numbered tables, such as the article table, should behave the same way for every table that has it. Today the delete handling lives inside the article code, so any other table that needs it would have to copy that logic. The wanted behaviour: "A" in field 1 clears the table; a single number deletes that record, or reports the table's own not-found error; two numbers delete the inclusive range, and a reversed range deletes nothing. Numbers outside the table's bounds are rejected as bad fields.

Right now the article code has its own `deleteArticles`, which reads fields 1 and 2 itself. Number parsing is also repeated as small helpers like `pluAt` and `documentNumberAt`, each calling `parseInteger` and checking bounds by hand. I'm moving those callers onto a shared range-checked `integerAt(f, index, first, last)`, probably declared alongside `fieldAt`. That lets the delete logic be written once as well.

I'm making the delete logic a template over `std::map<int, Record>` in the commands header, because each table keeps a different record type. It takes the table's bounds and its not-found error code as arguments. A range delete is a single `erase` between `lower_bound(from)` and `upper_bound(to)`, so both ends are inclusive and gaps in the table are fine. When `from > to` nothing is erased and no error is returned. A single number that is absent returns `notFound`. A bad field 1 or field 2 returns `err::badField` for that field. The header now needs `<map>` and the error header.

While I'm here, `addJournalDocument` returns the new document number, and probably no caller uses it, so it becomes void; I should confirm that. The article file should call the shared delete with `kFirstPlu`, `kLastPlu` and `err::kPluNotFound`.

Tests should pin down several things:
- "A" empties the table.
- Deleting a missing single number gives the table's not-found code.
- Out-of-bounds numbers give `badField(1)` or `badField(2)`.
- A range removes both of its endpoints.
- A reversed range leaves every record in place.